The source check now misses several reasons why a channel can still fail to go live. An RTSP camera whose packets never arrive over UDP simply times out, and the operator is not told that switching to TCP would fix it. A camera that is slow to answer once is reported as unusable. A time-out on an overloaded machine looks like a broken source. The check also says "可以直播" even when the publish address is wrong or the watermark image cannot be read. The check should cover all of these cases and say plainly which one applies.

Today RunSourceCheck builds the ffprobe arguments once and runs them once under request.limitMs. A time-out, a cancel, a non-zero exit or a start error goes straight to Diagnose, and the function returns with reachable left false. The report only ever mentions the source. The settings already hold a publishUrl and a watermarkPath, but the check never looks at either. So "可以直播" can appear for a channel that will fail as soon as it starts.

The most common silent failure is RTSP over UDP behind a firewall or NAT. The session is set up, no media arrives, and ffprobe runs until the limit. I'll wrap the probe in a lambda that also measures elapsed time, so it can run twice. If the first run times out and the URL is rtsp:// without rtspTcp, I retry with TCP. If that retry succeeds cleanly (exit 0, no time-out, no cancel), I keep it and put a failing "rtsp_udp_no_media" advice at the front telling the operator to tick "TCP模式拉监控视频". I'm deliberately not switching silently: the stored setting stays UDP, so the channel would still fail at run time, and it is correct for Fails() to be true. For other sources the retry only happens when retryTimedOut is set. The batch probe sets it, because a camera slow to answer once should not yet count as unusable. The wizard does not set it, so that check stays bounded. I only take the second run for a UDP source if it succeeded or also timed out; for a non-UDP retry I always take it.

A time-out is hard to judge on a loaded box. BusyReason turns the one-minute load per core (from getloadavg, divided by hardware_concurrency with a floor of 1) and the elapsed time into a short reason. It reports a load of 2 or more per core, or a run longer than twice the limit, and otherwise returns an empty string. This is only computed after a time-out. Report and Summary then print BusyVerdict in place of the normal diagnosis. I'll record timedOut on the result as well.

The publish side and the watermark are checked up front, before the ffprobe check, so they are reported even when ffprobe is missing. The publish check is bounded by the smaller of limitMs and 5000 ms. The watermark counts only when it would actually be used, so StoredSourceRequest sets watermarkFile only if PlanStreams says video is re-encoded. A missing or unreadable file becomes watermarkProblem. Both feed into Fails(), and once it fails I drop the "publish" advice, which reads as "everything fine". In Report the besides lines go before the advice, or at the end on failure paths. Summary appends them after "｜", and the publish result only when it is not Ok. I now mask passwords on the unreachable summary too, since the extra text may contain the publish URL. Because I mutate rtspTcp for the retry, the function takes the request by const reference and works on a local copy.

Callers need updating. The probe tool passes its publish option and exits non-zero when publish fails. The wizard passes its publish field, and its waiting text grows to about 30 seconds because a retry can double the time.

A test should use a fake ffprobe shell script that sleeps unless it gets "-rtsp_transport tcp", or unless it has run once before. It should assert that the UDP camera ends usable but failing, with the TCP hint in the summary. A plain time-out should stay unreachable with timedOut set, and the retryTimedOut source should end fully usable. It should also pin BusyReason's thresholds and text, and the exact BusyVerdict summary.